The swapped-axes check on station rows only works for files read without a column list, where north is assumed to come first. A file with a column list that puts east and north the wrong way round gets no warning. It should be caught the same way, and the message should suggest column lists that fix it.

Today the comment on SwappedAxesProblem says rows from a station are assumed to be X Y, north first, only when read without a column list. The check flags a computed point that lies farther than kFarFromStation from the station but would fall within that distance if its two numbers were exchanged. The message it gives names a single column list that would settle the order. Once a user supplies a list (the setout window keeps one per sheet, and one for the control file), the order comes from that list. A wrong list is just as likely to swap the axes as a bare file is. So the heuristic should compare against whatever order the list gives, or north first without one, and it may need to offer more than one corrected list, for example for the points file and the control file.

In this header I am updating the contract comment to say this. The include also moves from answer_format.h to line_answer.h, where LineAnswer probably now lives; every file that includes this header needs checking for that.

The implementation still needs a look. It has to read the columns from RowSettings, build the swapped list or lists, and keep returning "" for every other answer. Tests should cover three cases. A file with an explicit y,x list is caught, and the reply names a list that corrects it. A file without a list behaves as it does now. An answer that is far away but correct returns "".